Confirming a popup on the game screen only works in a few hard-wired cases. Message boxes act only through one fixed table whose single action is leaving the game. Questions and forms ignore their confirm button entirely. The amount box closes on any non-empty text without acting on it. The input box plays its close sound even when it stays open. I want every popup kind (message, question, input, form, amount) to run whatever the owning feature registers for its purpose. Each action should also decide how the box closes, or whether it stays open. Without this, features like guild questions or amount prompts cannot be built.

Today GameClicks handles the confirm button of each popup differently. The message box looks up its purpose in the static kMessagePurposes table through FindPurpose. ConfirmMessage then closes the box through CloseWithInput, optionally sets reshow_ and plays kCloseSound, and switches on a MessageAction enum whose only case is kLeaveGame. The question and the form have no confirm path at all; the comments admit no purpose has a row, so they stay open. The amount box closes whenever the edit is non-empty and does nothing with the number. The input box goes through a lone std::function, confirmInput, in GameClickServices. It plays the close sound before asking, so a rejected entry still clicks even though the box stays open.

The root problem is that the knowledge of what a purpose means is split: a table inside the input layer for messages, a callback for inputs, nothing for the rest. Growing the enum and table for every feature would tie this file to every subsystem. So I'm replacing confirmInput with a single pointer, confirms, to a PopupConfirms registry. It answers per popup kind and purpose with an action, or with nullptr. Subsystems register into it. StripClicks::RegisterConfirms takes over the leave-game message (no redraw, with sound), and the name-list input registers its own input actions. That keeps GameClicks a dispatcher.

For messages and questions the action returns an optional PopupClose. An empty result means the action replaced the box with something else, such as a notice, and the box must stay open. Otherwise the new CloseConfirmed clears the open flag. It re-enables input only when enableInput asks and edits exist, and redraws, reshows and plays the sound as the struct says. This replaces the unconditional behaviour of CloseWithInput: some confirms must leave input disabled. The question gets a real confirm zone at offsets 90,147 to 178,173 relative to its position.

The input box's action now returns a bool. Only when it closes do I play kCloseSound and call CloseInputBox. A missing action, or the cancel button, still closes. For the form, after StoreFormPage I copy the field values into a vector. The count is clamped to 0..kFieldCount so a bad form.count can't index past the fields. The form stays open unless the action itself closes it. For the amount box I parse with std::from_chars and require the whole text to be consumed without error. Empty text, trailing junk or an out-of-range value then confirms nothing and the box stays open. A valid number goes to the action if one exists, and the box closes either way.

This needs <charconv>, <system_error>, <algorithm> and <vector>. The header swaps the MessagePurposeRow forward declaration for PopupConfirms and PopupClose, declares CloseConfirmed, and holds kConnectionLostPurpose. The lost-connection right button still leaves directly and does not go through the registry. Whoever builds GameClickServices must now pass the registry and call each subsystem's registration. That wiring still needs a look where the services are assembled.

Tests should pin the message cases: a quit-style close with sound and no redraw, a plain close with redraw, a close that leaves input disabled, and a nullopt that leaves the box open. They should also pin that a question without an action stays open while a registered one closes with a redraw. For the input box, the test should check that the action gets the typed text and decides closing. The name-list tests should reach their confirms through the registry rather than a Confirm method.